The fuzz harness for the preset document still reads through the general JSON parser and then builds the tree from the parsed value. The application now loads documents through the tree reader alone, so the harness is fuzzing a path that real files no longer take. It should read the way the model does.

Right now `load` calls `JsonReader::parse`, copies `ok` and, on success, makes a root and hands the parsed value to `TreeBuilder::build`. `TreeModel::fromText` no longer falls back to `JsonReader` and `setupModelData`. It goes only through `TreeBuilder::read`, which now takes a `JsonReader::Result` for the error. So the bytes the fuzzer feeds in should go through that same call: make the root first, call `TreeBuilder::read(text, root.get(), error)`, and return null when it fails. `splitSharedPrefixChildren` and everything after it stay as they are.

The `jsonreader.h` include can go, since `load` no longer calls the parser directly. I still need the `JsonReader::Result` type, which probably comes in through `treebuilder.h`; I'll confirm that it compiles. On failure the tree reader leaves the root as it was, and we discard it anyway. The unit tests now pin down that both readers refuse the same texts with the same line and message. With that, the fuzzer's round trip (write, then read back to the same text) covers the reader that users actually hit.